The tray menu gets the names of its tools (audio converter, audio transfer, phone book) from the tool-window manager. That manager is being reworked so the main window owns it and opens windows by typed request. The tray should keep labelling its entries exactly as the folder bar does, without depending on the tool-window class.

Today PhoneTray builds its menu from the static ToolWindows::toolName, so the tray pulls in ToolWindows.h only to get three labels. I am moving the tool windows into MainPhoneWindow: it creates them, exposes them through toolWindows(), and they are keyed by a ToolWindow kind with registered factories. Once that happens, the tray should not be tied to that class. The names really belong to the Tool values that folder items map to, so they should come from the same place as the folder commands. I will include FolderCommand.h and call a plain toolName(Tool) there. I still need to check that this function exists there with the same texts, and whether anything else still calls ToolWindows::toolName.

The rest of the tray stays as it is. Each action still stores quint32(Tool) as its data, and the converter and transfer entries keep their "..." suffix while the phone book entry has none. A test should check that the tray's action texts match the names the folder bar uses for the same tools. It should also check that choosing an entry still carries the right Tool value.